On a Linux desktop that has no notification area, a program that hides its window behind a tray icon loses that window. Today, hiding it unmaps the toplevel, and the tray icon that should bring it back is never drawn, so the user has no way back. When no notification area can show the icon, the hidden window should stay reachable in the task bar. Bringing it back from there should reach the page the same way a click on the tray icon would.

Right now GtkPort::Show with ShowCommand::Hide sets w->visible to false and calls gtk_widget_hide on the toplevel, whatever the window's tray icon is doing. The page hides such a window on the understanding that its tray icon stays as the way back. Under Xvfb, or any X desktop where no one owns the system-tray selection, the GtkStatusIcon never gets embedded, so the window ends up with no visible handle at all. Before hiding, I want to ask UnseenTrayIcon whether this window owns a tray icon that is neither embedded nor showable. If it does, I record that icon id in w->waitsForTrayIcon and call gtk_window_iconify instead of hiding. w->visible still goes false, so IsVisible keeps telling the page the window is hidden, even though it stays mapped in the task bar.

Coming back has two paths. In the first, the window manager deiconifies the window and GtkPort::Minimized sees minimized go false. While waitsForTrayIcon is set, the page must not get the usual 0 x 0 / restore size reports, because as far as it knows the window was hidden. The iconify report itself is swallowed. The restore turns into TrayMouse with kLButtonDown for the recorded icon. If that icon has since been deleted from tray_, it becomes a plain Show(Restore) instead. In the second path, the program itself shows the window again while it waits. Then Show clears the marker, resets w->minimized, and has to deiconify even for a plain ShowCommand::Show, since the window is iconified rather than unmapped.

The test should run under Xvfb, which has no tray. It adds an icon, hides the window, and checks that it is not visible but still mapped. It then fakes the window-state events for iconify and restore, and expects exactly one "tray 151 513" message with no size reports.